The binary property list reader trusts the object count in the trailer. A small document can claim millions of objects by giving an offset table that repeats one offset. The reader then sets aside room for every claimed object before it decodes anything, so a few megabytes of input cost far more memory than they should. Such documents should be refused with an error about the corrupt trailer. Shared objects must still decode once and not multiply. Separately, strings that hold NUL or other control characters should survive a round trip through the XML form.

In `readTop`, the reader rejects the trailer when `count` is zero, `top` is past it, the table offset is below 9, or the table cannot hold `count` entries of `m_offsetSize` bytes. Past that point it calls `m_cache.resize(count)` on a `std::vector<Value>` and `m_state.assign(count, ...)`. The last bound only ties the count to the length of the offset table, and nothing stops that table from repeating one offset. With one-byte offsets, every byte of padding buys a whole `Value` slot in the cache, so the memory cost grows far faster than the input.

The real limit is how many distinct objects the document can hold. Each object needs at least one byte of its own, somewhere from offset 8 up to the table offset, and at an offset the table's width can express. So the addressable range is the table offset, capped at 2^(8·m_offsetSize) when the offset size is below 8. I skip that cap at 8 bytes and above, so the shift never overflows. A count above that range minus the 8 header bytes is a lie, and I fail with "the trailer is corrupt: it declares more objects than the document holds". The table offset is already known to be at least 9, so the subtraction cannot underflow. After this check, `m_state` stays a per-index vector, but its size is now bounded by the document's own bytes.

That bound alone still leaves a full `Value` per object in the cache. The cache exists so that shared arrays, dictionaries, strings and data decode once and share storage. That sharing is what stops a doubling structure from blowing up. Numbers, booleans and the like gain nothing from it. So I change `m_cache` to an `unordered_map` keyed by index and store only those four kinds. When an object is already `Done` but has no cache entry, the reader decodes it again from its offset. To allow that, I split the offset lookup and `decode` call into a `decodeAt` helper, which the first read and the re-read both call. A vector of optionals would also work, but it would still be sized by the count.

Cycle detection still relies on the `Reading` state, and the depth check stays where it is. Re-decoding a scalar never recurses into references, so it cannot loop.

For tests, I want a helper that builds a binary document from a list of encoded objects, with the first one on top. It should use two-byte offsets, so documents are not limited by one-byte offsets. I rewrite the sharing test as a dictionary whose value is a doubling array of arrays over a single string. That exercises the string cache as well as the array cache. It asserts the shape, and that a deep leaf equals "x". The new bound needs its own test. It uses a trailer that claims 4M objects, one-byte offsets all pointing at a single bool, and a table long enough to satisfy the old check. The test expects an error that mentions "trailer", rather than a large allocation.

The XML side needs a round-trip test. It covers a string holding an embedded NUL, a lone NUL, the control characters 0x01, 0x1F and 0x7F, and tab, newline and return. It puts each string in both a dictionary key and an array element. The written XML must contain no raw NUL byte, and reading it back must give an equal value with no error. The writer and reader probably need work so these become character references and are accepted on input. I still need to look at how they handle them today.